The prologue and epilogue are picked up only by their place in the segment's folder, so a folder holding several products can pair a segment with the prologue or epilogue of another time slot or another satellite. That file's calibration and georeferencing then go into the image with no warning. Only a companion whose own header names the segments' time slot and satellite, and for a prologue the segments' spacecraft, should be used. Any other companion should count as absent, with a message that names the file and says why. Compressed companion files should be readable too.

Today `RecordFile` opens the companion as a `SegmentFile`. It checks the file type and that the data field holds `recordBytes`, with `held` computed as the file size minus the header length, and it remembers `dataOffset_`. Each decoder call to `Read` then does a positioned `ReadAt` into the file. `ReadPrologue` and `ReadEpilogue` take only the segment path, so the only thing tying a companion to the segments is `FindCompanion`'s lookup in the folder. Nothing compares the companion's own header with the product. A stale or neighbouring prologue in the same folder passes every check: right file type, whole record, an MSG satellite id. Its calibration and earth model type are then taken as if they belonged to these segments.

The fix is to pass in what the segments' headers say about the product. That is a `ProductIdentity` with the nominal time, the dissemination source name (such as "MSG2") and the spacecraft id, and the companion is checked against it. `RecordFile::Open` already parses the header, so it keeps `nominalTime` and `sourceName`. A `Mismatch` method then reports another product when both sides know the time and the slots differ to the minute, or when both know the satellite and the names differ. A member left unknown (`tm_mday` 0, an empty name, spacecraft id 0) is not compared, so products whose headers lack these fields still work as before. For the prologue I also compare the Level 1.5 `satelliteId` with `product.spacecraftId`, after the existing check for an MSG satellite id. I do this check in the library and not in the callers, because a mismatched companion should count as none: `ReadRecord` and `ReadPrologue` clear `reading.path` as well as setting the problem. Callers such as the georeferencing code treat a non-empty path as "a prologue was there", so a foreign file must not leave its path behind. The message names the file and gives both sides, formatted by a small `SlotText` helper ("no time" when absent).

For compressed companions I switch to `SegmentSource`. A compressed file is read forwards, so positioned reads at scattered offsets are the wrong pattern. Instead `Open` reads the whole record once into `record_`, sized to `recordBytes`. The count `ReadAt` returns becomes `held`, which replaces the file-size arithmetic, and the existing refusal when `held < recordBytes` still applies. `Read` then becomes a const slice of `record_`. It no longer pads a short read. That is sound only because `Open` refuses records shorter than `recordBytes`, so the decoders' offsets, which should all lie within the record, need a look to confirm they stay inside it.

One edge case is the order of the checks. The problem from `FindCompanion` is kept when no path is found, and `Open` replaces it with its own when it fails. Only after a successful open does `Mismatch` overwrite it, empty when the file matches. Another is the time comparison: it is to the minute via `SlotText`, which matches how a time slot is named, so seconds in a header do not cause a false mismatch.

Beyond this file, the header gains `ProductIdentity`, `<ctime>` and the new signatures with their updated contract. Every caller of `ReadPrologue` and `ReadEpilogue` has to build the identity from its segments' headers. That is probably the product image code, which also needs checking for how it words the warning when a prologue is absent.

Tests should pin down several cases. A prologue of another time slot, and one of another satellite name, both give an empty path and a problem naming the file. A prologue whose `satelliteId` differs from the segments' spacecraft id is rejected the same way. Unknown identity members never cause a rejection. A matching companion decodes exactly as before, and so does a compressed one. A record shorter than `recordBytes` is still refused with the byte count in the message.